The simulated router cannot yet act like firmware that answers a rejected request with an English-language 401 page. Tests need the simulator to reproduce this misbehaviour on demand, so the client's handling of that response can be checked against a controllable fake instead of real hardware.

Each request is handled under the mutex. The handler builds a SiteRules value by positional aggregate initialisation from options.account, options.password and the misbehaviour fields refuseLogin, redirectTo, oneLineArrays, noAuthority and status. It then passes that value to answerRequest. To support the new quirk I need an english401 switch in the misbehaviour settings, a matching field in SiteRules, and code in answerRequest that uses it. I'll switch the initialiser to designated initialisers while I'm there. With seven-plus fields, several of them bools next to each other, a positional list can easily put a flag in the wrong slot with no warning from the compiler. Designators must follow declaration order, so english401 probably goes last in SiteRules.

A test should turn on english401 and check that a rejected request gets the English 401 body. With the flag off, the existing responses should stay as they are.